Extraction has three problems. The output path is checked against the archive and the log before it is opened and truncated. If the path changes to a link in between, the archive or log can still be emptied. When a failed extraction's output path is a symbolic link, the link is deleted and the partly written target stays behind. A regular file can receive bytes beyond the member's recorded size. Also, a write error can be hidden behind a "damaged" result.

Wanted: refuse the archive and the log however they are reached, and leave them untouched. On failure, remove the file that was actually written and keep the link. Never write past the recorded size to a regular file, though pipes still get everything. Report a failed write as a write error.

Today arc_extract_member calls output_would_overwrite_input. That asks arc_path_is_open_file whether the path names the archive or the log. Only then does decode_to_file open the path with fopen "wb", which truncates at once. The check and the truncation happen on two separate lookups of the path, so anything that replaces the path in between defeats the check. On failure, decode_to_file calls std::remove(output_path), which unlinks the name given. If that name is a symbolic link, the link goes and the target keeps the partial output. The sink writes everything the decoder produces and adds it to count, so a regular file can be filled past unpacked_size before the size check fails.

To close the gap, I open first without emptying, through a new arc_open_output. I take the identity of what was actually opened with arc_identify and compare it against the identities of the archive stream and the log stream. Only then do I empty it with arc_empty_file. A refused output is neither emptied nor removed. For removal on failure I use arc_remove_file(output_path, &identity), so the file that was written is removed through its identity rather than its name, and the link stays. These helpers belong with the other file operations and still have to be written. The log stream is optional, so identifying a null keep_intact has to be harmless; I need to check that. The identity also tells me whether the output is regular, which replaces the earlier arc_is_regular_file call.

The write-error masking comes from the 256K setvbuf buffer. fwrite into it almost always succeeds, and the real failure only shows at fclose. By then the decoder may have returned a damaged result, and fclose only upgrades an ARC_OK. Shrinking the stdio buffer would cost system calls. Instead I keep my own pending buffer of FILE_SINK_BUFFER_SIZE. Whole 4096-byte blocks collect there, and when another block would not fit they go out with fwrite plus fflush. That way a failure surfaces inside the sink call that caused it, whatever buffer the stream picked. Then explode stops, and EXPLODE_WRITE_FAILED or a failed final file_sink_finish yields ARC_ERR_WRITE ahead of anything the decoder says. The short last block is different: nothing follows it, so it drains pending and is left to stdio, and fclose catches any error.

The limit is unpacked_size for a regular file and UINT64_MAX otherwise, so pipes and devices still see every byte. Bytes past the limit are trimmed by bytes_to_write but still counted, so arc_extraction_status reports ARC_ERR_SIZE as before. If malloc of the pending buffer fails, pending is null and each whole block is written and flushed directly, so correctness does not depend on the allocation. The buffer size is a multiple of the block size, and the fit test runs after each append, so memcpy never overruns.

The header needs the new file_sink fields (limit, pending, pending_length), the FILE_SINK_BUFFER_SIZE constant, file_sink_finish, and a rewritten contract for arc_extract_member. The existing sink tests have to initialise the extra fields, with a null pending buffer and no limit.

Tests should check three things. First, a damaged member extracted through a relative symbolic link removes the target and keeps the link, whether the target was new, existing or missing. Second, a pipe receives every byte past a too-small recorded size and still gets ARC_ERR_SIZE. Third, a failed extraction to a pipe, directly or through a link, leaves both the pipe and the link. The existing refusal tests for the archive and the log should keep passing unchanged.